Sandbox creation fails for no good reason after the system clock is set back. The server remembers the highest session number it has used and refuses any number not above it. Once the clock goes back, every attempt is skipped and the session logs "XRQFTPC: Unable to create Sandbox!". A session should get a fresh Sandbox whenever no directory of that second exists. It should still never share a Sandbox whose import may be reading it.

Right now createsandbox keeps a process-wide lastSessionNumber and skips any time(nullptr) value that is not greater than it. If a number is skipped, or mkdir reports EEXIST, it calls waitnextsecond and tries again, up to 10 tries. The directory itself already answers the only question that matters: mkdir refuses with EEXIST when a Sandbox for that second is there. So the counter adds nothing there, and it does harm when the wall clock moves backwards. For up to 10 tries every value stays at or below the remembered one, and the function gives up even though no directory blocks it. The counter is also state that has to be right across sessions, which I would rather not depend on.

So I drop lastSessionNumber and let mkdir decide. On success, return true. On EEXIST, wait for the next second and retry. On any other error, stop and log as before. I keep the tries limit, so a directory that keeps colliding still ends in the same failure message instead of an endless loop. The comment should say why we wait: a session in the same second may have uploaded into that directory, and its import may still be reading it. This sits alongside the rework of how uploads are confirmed or dropped when the client goes away. A test should cover three cases. With the clock stepped back, a new Sandbox is still created. With a directory for the current second already present, the next second is used. A mkdir error other than EEXIST gives false at once.